When the instrument disconnects during the initial synchronisation, the init dialog has no way to tell and keeps waiting as if data might still arrive. It should recognise the lost connection and report that the synchronisation failed, both in the GUI dialog and in the headless path.

The sync-host interface exposes SendSyncRequest, IsSynchronised, GetSyncState and ResetSyncState, but nothing about connectivity. CEdSyncProgress::Tick therefore sees only a state number and a done flag, and cannot tell a slow instrument from one that is gone. I am adding a pure virtual connectivity query to that interface and passing its result into Tick from CEdInitDlg and CEdHeadlessLinkUi. The real link already has an IsConnected backed by its session, so it only needs to be marked override. Because the query is pure virtual, every implementation has to provide it, including the stub host class in this file. Otherwise this file stops compiling.

For the stub I return true. It is a minimal host that reports "not synchronised, state 0". Returning false would probably push the progress straight to failure and change what anything using this stub observes. True keeps its behaviour as it is now. I am also putting the includes back in alphabetical order here. Tests should check that Tick with a disconnected host ends in the failed state and closes the dialog. They should also check that a connected but unsynchronised host still keeps waiting.